The window test for instruction learning carries small helpers that are each used exactly once: a shared `prompt` string for the message-box title, and a `doubleClick` helper that sends press, release, double-click and release to a widget. Readers have to jump to the top of the file to see what the one assertion checks and what the double-click step sends. I want both inlined where they are used, with the test's behaviour left exactly as it is today.

The anonymous namespace at the top of the test holds message constants (`learnt`, `badNumber`, `deviceLength` and others) and the `grid` helper. It also holds `prompt`, which is used only in the assertion that every message title equals "系统提示", and `doubleClick`, which is called only once, on the learning toggle after `h.click(key(0))`. A one-use constant and a one-use function add indirection without adding reuse. The other tests in this area are being simplified in the same spirit: a tracking list is being dropped, and the wizard test's visibility check is being folded into its label lookup.

I am putting the literal directly into `QStringList(h.messages().size(), ...)` and replacing the `doubleClick(toggle)` call with the four QTest calls: `mousePress`, `mouseRelease`, `mouseDClick`, `mouseRelease`, all with the left button. I am moving the explanatory comment along with them, because the point matters. A real double-click is press, release, then a second press delivered as a double-click event, then release. Calling `mouseDClick` alone would not match what a user produces, and that could change how the checkable toggle ends up.

I am not keeping the helper just because a second test might want it. If one does, it can be reintroduced then. The other message constants stay, since they are probably used in several places. Nothing about the assertions changes. The test should still show that after the double-click the harness is idle, and that a later press on the learning toggle leaves it checked.